When pasted rows land in a column that the level's row definitions read, every pasted row is recalculated with the full row calculation, which also sets the calculator's column variables each time. For definitions that depend only on the row's own cells, that per-row variable work is wasted on a large paste. The paste should store exactly the same cell bytes, and leave the variables exactly as they are now, while doing less work per row.

Today, when `ReadByRowDefinition(c)` holds and the pass is not a repeat, `RowsFormulaCalc` runs over the whole span from `row_` to `last`. When `RowDefinitionsReading` returns a mask, the definitions only read the row's cells, so each row's answers do not depend on the variables. The only reason to run the full calculation per row is the variables it sets, and only the last row's values survive. I want to evaluate the masked definitions directly on each item row (kind byte ' ') before the last one, through a new calculator service that evaluates and stores like `RowFormulaCalcAt` without touching variables. Then I run `RowsFormulaCalc` once on the last item row so the variables end as the full pass would leave them. The new path must store the same bytes, including for errors. It uses the fitted answer when `FormulaRangeSign` is set and an empty cell otherwise, matching how I expect the full calculation to behave. That still needs a check against `RowFormulaCalcAt`.

I leave the nullopt case as it is. Its fallback search for the last item row becomes a shared `LastItemRow` helper, which returns 0 when there is no item row, so nothing is calculated then. Non-item rows inside the span are probably skipped by `RowsFormulaCalc` already, but that is worth confirming. The default service does nothing, so engines without the override would leave the earlier rows unstored. Only `CalcEngine` needs it here. A test should compare the shortcut against the every-pass calculation, including a product that exceeds the calculable range.